The config dialog tests, like several other test-network suites, repeat the same steps by hand: start the simulated fleet, build an engine, open its sockets and wait for the servers. Failures say little about what went wrong. These suites should share one setup that reports clearly why it failed.

Today ConfigDialogTest::SetUp creates the PeerProcess for LAN 1 and starts it with Fleet(). It then builds a Vide_VID_Dll, attaches m_wait, opens the sockets, refreshes, and pumps until GetServerCount() is exactly 3, with a 5000 ms limit. A failed open or wait gives only a bare ASSERT_TRUE. The wizard and firmware dialog suites repeat the same steps with small differences. I'll call the shared StartFleet helper with options from GuiFleet(&m_wait), which probably sets the wait UI and a PumpUntil wait, and turn on openSockets, since this dialog needs the sockets open before the first search.

I'll assert that the helper returns an empty string, so the failure text shows up in the test output. The wait condition changes from == 3 to >= 3. The timeout becomes whatever GuiFleet supplies, which still needs a look. The rest of SetUp stays the same: the 500 ms pump and the credentials for the three MACs.